Expanding typed texts for each row of a run does avoidable work and allocates on every row. Callers each build the row's full path as a fresh string, even when the texts only need the file name. The rename task alone skips the folder for such texts, and the name-list and tag-to-name tasks never do. Sanitizing each expanded value also builds a new string every time. Row expansion should reuse its buffers from row to row, and every task should take the name-only shortcut, with the expanded results unchanged.

Today the row expander has two entry points. `ForRow` takes a callable that yields the row's path. `ForNamedRow` also takes a name without a folder part, and uses that name alone unless it is empty or `m_needsFolder` is set. Only the rename task uses `ForNamedRow`, and it works out in its own lambda whether the name holds a '/'. The name-list and tag-to-name tasks call `ForRow`, so they always get the full path. Either way, the callable returns a new `folder + name` string, which then replaces the request's path. That throws away the old buffer on every row.

I want one `ForRow(folder, name, row)` that writes straight into `m_request.path` with `assign` and `append`, so its capacity carries over between rows. The '/' check moves inside the expander. If folder data is needed, the name is empty, or the name contains a '/', the path is the folder followed by the name. Otherwise it is the name alone. I prefer this to keeping the callable form, because passing the two pieces lets the expander choose and reuse its own buffer without each caller repeating the rule. All three task call sites need updating. The name-list task still uses its own `pathOf` for `Expand` and for failure reporting, and that can stay as it is.

For sanitizing, I'm adding a mutable `m_sanitized` scratch string to the user text expander and passing it to the two-argument `SanitizeFileName`. That way the cleaned copy reuses one buffer too. Tests should check that a name-only text gets the bare name, that a name containing '/' or an empty name gets folder plus name, and that folder-reading texts still get the full path. They should also check that name-list and tag-to-name output is unchanged.